Several GUI test fixtures each repeat their own inline check that skips the test with "needs an X display (run under xvfb-run)" when the Qt platform is not xcb. This is duplicated and easy to let drift. The wanted outcome is one shared way of expressing this skip that every display-dependent test uses the same way.

Right now the navigation fixture's SetUp compares QGuiApplication::platformName() against "xcb". On a mismatch it calls GTEST_SKIP with a message about running under xvfb-run. The RunningProgram fixture, the overlays fixture and the BestPractices buffer test each carry a copy of the same check, written without the braces. I want one shared REQUIRE_X_DISPLAY() in a small header, x_display.h, that each test calls at the top of SetUp or the test body.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. A bool-returning helper would force every caller to write its own if-and-return, and that is the duplication I am trying to remove. Where a file only included QGuiApplication for this check, I can drop that include. This file probably still needs it or gets it indirectly, so I leave its includes alone apart from adding the new header. A test should confirm that these fixtures still skip cleanly on a non-xcb platform and run normally under xvfb.